When a measured curve cannot be imported because the path is a device, a pipe or a folder, or because reading the file fails, the message only gives the bare cause. It never says that the import was refused. Such a file should get one clear message: the file was not imported, followed by the reason in the user's language. It should use the same file-error dialog as the other curve errors. A refused non-regular path should also mark the calculation as failed, so the caller sees the same outcome as for other refused files.

Today ImportaCurva does two things on these failures. It hands a device, pipe or folder to RefuseAllButRegularFile, which does its own reporting. When ReadOutcome::Failed comes back, it calls ShowFileError with the raw reason string. Neither message tells the user that the curve import was the thing that failed. The first also does not go through ImportaCurva's own kOwnMessage path, as the unknown-extension, too-large and range errors do.

I will add a new language string under curve_texts, "The file was not imported: %1.", and a NotImportedText helper that fills it with ReasonText of the reason. The new header comment describes that reason as said in the user's language. For the non-regular case I will ask NotAFileReason for the reason, show it through ShowFileError with kOwnMessage, and set ctx.ErroreCalcolo, so this case now sets the flag itself. The Failed branch gets the same wrapper but otherwise stays as it is. Once RefuseAllButRegularFile is gone, the data/file_io.h include is probably no longer needed here. I still need to confirm that nothing else in the file uses it and that NotAFileReason is reachable through the remaining headers. I am not sharing RefuseAllButRegularFile's wording, because it is not curve-specific and would keep the import failure unnamed. This matches the project loader, which now also routes its newer-version refusal through ShowFileError with an English fallback.

Tests should cover three things. First, importing a folder (and a pipe where the platform allows) shows the "not imported" text with the reason and returns false with ErroreCalcolo set. Second, a read failure shows the same prefix. Third, when the language has no string 327, the English fallback appears.